The Art-Net benchmark report leaves out two things. First, the per-network summary line gives phase, margin, lateness, node gap, CPU and peak memory, but it never says how many packets the receivers got. That makes a short or lossy run look the same as a full one. Second, the generated report text never explains that the lines of one network node are staggered across the shortest pause. Without that, a reader cannot make sense of the node-gap figures or of how often the timing thread wakes. I want the received packet count in each summary line and a short explanation of the staggering in the targets paragraph.

In artnetRun, after the process finishes and its CPU and peak memory are recorded, the code waits for the last packets with receivers.waitFor. It then hands receivers.arrivals() straight to timingOf, along with nodeGapUs. The Timing struct it fills holds phase ratio, margins, lateness percentiles and a line count, but nothing about how many packets came back. So the summary printf in main can't print a count. Yet the count is the quickest check that a run delivered what it should have, before anyone trusts the timing numbers.

I want to keep the count inside Timing, next to the other results taken from the arrivals, rather than in Cost, which describes the sender process. I'll add a packets field defaulting to 0, with a comment saying it is filled only where the receiver counts packets. Other paths that build a Timing, such as the one-process run, probably don't set it, and 0 there means "not counted", not "none received". In artnetRun I'll take the arrivals into a local vector once, pass that to timingOf, and set timing.packets from its size. Calling arrivals() twice would copy twice, and if any packet arrived between the two calls, the count and the timing could disagree. The summary line then gains a trailing %zu with r.timing.packets as its argument, and the format's order has to match the argument list exactly.

The markdown explanation goes into the same snprintf that builds the targets paragraph. It will say that one node's lines are spread over the shortest pause of 10 ms so its packets leave the node gap apart, and that with 16 universes per node the thread wakes 16 times a pause. That sentence belongs before the existing remark about the virtual machine's lateness tail. The extra text pushes the formatted string toward the current 2048-byte buffer, and snprintf would silently truncate it. So I'll raise the buffer to 2560, which leaves headroom for the longest numeric expansions.

To test this, a run against the receivers should print a packet count equal to the arrivals the timing was computed from, which on a loss-free run is the expected number of packets. The generated report should also end with the full lateness sentence, not a cut-off one.